Someone who opens a door cannot say why they did it, so the event journal has no record of the purpose. An open should accept an optional short free-text reason. That reason should be kept with the open, be searchable in the event query, and show as its own column in CSV exports.

Today a Command carries the kind, pulse and ttl, the wait-cycle flag, the MQTT request_id and sent_at_ms. Nothing more passes through open_args. The body reader rejects any field it does not know. Every known field except request_id must be a whole number. So a reason has to become a known field for opens, be exempt from the integer check, and be copied into OpenArgs. I am adding a `reason` string to Command, where empty means none was given. I am also adding a shared limit, kReasonMax = 200, in this header so the parser and its error text use the same number.

Validation counts characters, not bytes: any byte that is not a UTF-8 continuation byte counts as one. The parser has probably already checked that the text is valid UTF-8. The reader refuses C0 controls, DEL and C1 controls, because terminals and spreadsheets reading the journal could misread them. An empty string is refused, so "empty" always means no reason was given. Tests should pin down the 200 versus 201 character boundary, multibyte text, refusal of each control class, and non-string values. They should also check the new CSV column, including formula neutralising in reason cells.